The screen benchmark of 40 labels and 20 pictures at scale 2 gives frames per second for the layout-and-render path and for drawing into a reused context. Nothing says whether those numbers are good. It needs a reference point: the same rows drawn straight with cairo and Pango, no view layer in between. Each measured path should then report what share of that bare rate it reaches. It should also print the absolute time of one frame on a single core, so the result can be read against a frame budget and compared with the other benches that report frame time.

Today the file registers its benchmarks and ends with BENCHMARK_MAIN(). Google Benchmark prints each one's times and fps counter and nothing else. BM_RenderScreen and BM_DrawScreenIntoReusedContext give absolute rates that change with the machine, so a regression in the UI layer and a slower host look the same. The rest of the suite is moving to two kinds of figure: a ratio against a hand-written anchor, and a per-frame time taken through the shared frame_time helpers. This file should report both.

For the anchor I add BM_BareCairoPango. It draws what the screen draws, 20 rows spaced 28 points apart starting at y = 4. Each row has a 24-point picture in a rounded clip at x = 8, a 14-point Chinese label, and an 11-point grey price line on the right. The painting goes through a shared BarePainter in bench/common, so other benches can reuse it. The pictures are made once outside the timing loop and destroyed after it. Each label is laid out afresh every frame, which is fair because the screen also re-lays out its labels. The loop ends with ClobberMemory so the drawing can't be optimised away. The anchor reports fps in the same way as the others, so the numbers line up.

To get ratios I need the counters after the run. BENCHMARK_MAIN can't give me those, so I write my own main. It uses a CounterReporter keyed on "fps" and looks each result up by benchmark name. It prints each screen rate divided by the anchor rate, but only when both are positive. A benchmark left out by --benchmark_filter then prints nothing, and I never divide by zero.

After the ratios, main measures the absolute frame time itself. It binds the main run loop, sets the iPhone5 profile, and builds the screen with the Pango measurer in scope. One frame marks every subview as needing layout and renders into a reused 320 × 568 context at scale 2. measureFrames times that and printFrameTime prints it, labelled "rows of labels and pictures". Everything is set up fresh here rather than reused from the benchmark fixtures, because those fixtures only live inside each benchmark's state loop. Afterwards the run loop is reset before benchmark::Shutdown. I also need to check that buildScreen and the ScopedTextMeasurer work outside a benchmark, as I expect they do.

Apart from the bench's own build, the new common headers have to exist: bare_painter.h, counter_reporter.h and frame_time.h, with makePicture, fill, picture and text. The image-browser bench uses the same reporter and frame-time helpers, and the list benches use the frame-time helpers. To check the result, the ratios should print and be below 1 but not tiny, and the one-core frame time should sit near the inverse of the render fps. A filtered run should still exit cleanly.